When an isosurface plot is interrupted or fails after its cache space has been created or reused and before that space is committed, the half-built space stays pending. The cell also keeps its id. A later render pass can then commit incomplete triangles, or a lock can find them. An unwound fill should instead drop the space and its content and clear the cell's id, so the next plot rebuilds it cleanly.

Right now RenderIsosurface::Plot reads the id from the cell. If the id is 0 it creates a space with DataSpaceCreate and writes the id back. Otherwise it calls DataSpaceReuse. It then attaches a freshly allocated IsoCacheRecord with DataSpaceAttach, and `hold.Poll()` and the grid work run before it reaches DataSpaceCommit. Any throw in between, whether an interrupt from Poll or an error in the location hold, leaves a pending space with a half-filled record and a cell that still points at it. The slice cache already guards against this with its own SliceFill class. I am moving that logic into a general DataSpaceFill in the dataspace header so every owner uses the same guard. Using the older DataSpacePendingGuard here would only discard the pending space: it would neither delete an active one nor zero the owner's id. So I am replacing it.

DataSpaceFill binds to the cell's int32_t through `*cell.GetCell()`, so Make writes the new id directly and I no longer need SetText. The error codes stay the same: 502/49 when a make fails, 514/48 when a reuse fails. Commit now goes through the fill, and the lock is taken on `fill.Id()`. The guard should act only once a space has been taken. If nothing is taken it leaves the owner's id alone, and a committed fill stays live. The test should cover made, reused and block-allocated spaces that unwind before commit. In each case it should check that the id becomes 0, the space count is zero, and the freed blocks include the new content and, when the owner's space was live before, the old one too. A second case should check that a committed fill or an untaken one survives the next CommitAll.